The upstream tile fetching reads real time directly in several places: the wall clock for cache freshness and stale renewal, and the steady clock for deadlines and rate gates. Tests therefore cannot drive expiry, 304 revalidation or time-outs deterministically. All of this time should come from one clock that can be injected.

Today staleAnswer calls std::time(nullptr) itself when a 304 renews a stale entry's record. The fresh-answer path in transferEnded does the same, and RemoteSource::freshness reads std::time too. Deadlines come from std::chrono::steady_clock::now() in within() and in launch. Because of this, a test cannot move time forward to make an entry stale or its renewal expire. I am threading the options' clock through instead. For staleAnswer I would rather pass |now| as a plain std::time_t than hand it the clock. That keeps the function pure in its time input and lets the caller read clock->wall() at the same point as the other keepingOf call.

Some other things have to change with it. RateGates, TileCache::Limits and Network's options all take the clock. Network exposes clock() so that RemoteSource can reach it. Wanted carries a pointer to the clock. libcurl's deadlines run on real time, so they have to be converted with onRealTime. The halving of the deadline for the conditional request should probably be checked against the clock it is compared with. A test should give a fake wall time and check that a 304 renews the stale entry relative to that time, not the real one.